The 3D window's tools can't be picked from the toolbar or menu. The camera tools, the object move and rotate tools, the move's axis constraint and the rotation axis all need buttons that show which choice is active. The constraint and axis should come back after a restart. Object tools should only be offered when they can be used. Entering manipulation mode sometimes fails for no visible reason, so it should work reliably and say in the status bar when it can't. Keyboard zoom should aim at the window's centre on high-density screens. Closing the window must not touch the deleted view.

C3DWindowColleague reaches the tools through the listener and hotkeys, and also through the lock, the pose hook and the seam's undo and zoom calls. Nothing links the tool, constraint or axis choices to main-frame actions. The mediator is about to reserve command ranges for these: kToolFirst to kToolLast, kConstraintFirst to kConstraintLast, and kAxisFirst to kAxisLast. The new tool range takes the ids the thumbnail-size commands used, so those move to 32980 and 32981. The mediator will route that whole span to me through ToolCommand and CanToolCommand, so the colleague has to handle them. The five tool ids map to CRKWindowTools tools through a small table in command order: CameraMove, CameraZoom, CameraRotate, ObjectMove, ObjectRotate. The constraint and axis ids are simply offsets from the first id of their range.

To show what is chosen, I'll write CheckToolButtons. It makes each action in a range checkable and checks only the chosen one. It needs getters on CRKWindowTools, MoveConstraint and RotationAxis, which I'm adding. I'll call it from ToolChosen rather than straight after SetTool. That way a change made by hotkey also updates the buttons, since SetTool reports back through the listener. The constraint and axis setters don't report back, so ToolCommand calls CheckToolButtons itself after those. CanToolCommand refuses the object tools while ObjectToolsEnabled is false, and refuses everything when there is no view or tools.

To persist the choices, I'll store the clamped value that the tools actually took under an "Object Tools" section. On load, anything other than a single digit becomes -1. I'll also tighten SetMoveConstraint so an out-of-range value falls back to OnlyX, as SetRotationAxis already falls back to 0. A missing or damaged entry then gives the defaults, and ConnectTools needs no special case.

The unreliable manipulation mode comes from MutexLock calling try_lock directly on the shared mutex. The thumbnail worker holds that mutex now and then, so the attempt fails intermittently. Waiting for it isn't an option, because the preview holds the same non-recursive mutex on this thread. Instead I'll go through the mediator's TryLockMutex and UnlockMutex. The mediator pauses the thumbnails first and resumes them if the try fails. I'll record separately whether a real mutex was locked, because without the system colleague there is none and Unlock must not call into it. When the lock still can't be taken, ToggleManipulation shows the machinery-in-use text in the status bar for five seconds instead of failing silently.

Zoom without a mouse position used the widget's logical width() and height(). The tools work in the view's pixels, so on a high-density screen the target point is off-centre. It should use PixelWidth and PixelHeight. In the destructor, deleting the frame makes the MDI area activate another subwindow. My activation handler would then reach a view that is already gone. I'll disconnect the MDI area's signals from this object and null view_ before deleting the frame.

Tests should cover the following. Tool, constraint and axis commands check exactly one action in each range. Choosing a constraint or axis writes it out and a fresh start restores it. Object tools report disabled when they are unavailable. Manipulation fails with the status message while the mutex is held elsewhere. Keyboard zoom is centred when the device pixel ratio isn't 1. Tearing down the app doesn't touch freed memory, and filling freed memory with a pattern should make that failure happen every time.